Two places sweep up temporary files that a killed run leaves behind: the output writer's ".tmp-<pid>-<n>-output" files and the kernel cache's ".tmp-<pid>-<n>-kernel.*" files. Each carries its own copy of the same logic. Both check whether the writing process is gone, whether the path is a regular file, and whether it is an hour old. These copies can drift apart, and the kernel cache's copy already parses names more loosely. Each place should keep only its own naming rule. The staleness rule should live in one shared place, so both directories are cleaned the same way.

Today `remove_stale_output_temporaries` walks the directory itself. For each entry it checks the ".tmp-" prefix and "-output" suffix, parses a positive pid followed by '-' and a serial number that runs exactly to the suffix, and skips the file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It then lstats the path, requires a regular file, and unlinks it once the mtime is at least 3600 seconds old. The kernel toolchain has a near-identical loop with a looser parse. The only real difference between the two is how a file name maps to an owning pid.

So I'm splitting along that line. The base library gets `remove_stale_temporary_files(directory, owner)`. It keeps the kill/lstat/age/unlink sequence exactly as it is now. `owner` is a plain function pointer from a name to an optional pid. Here the owner becomes `output_temporary_owner`, which keeps the current parse. A std::function or a templated callback would also work, but both callers are stateless free functions, so a function pointer keeps the header light. I'm choosing not to move the name rules into the base library. Each writer knows its own naming scheme.

Edge cases in the parse have to survive the move. I add a length guard so that a name like ".tmp-output", where the prefix and suffix overlap, can't yield pointers with `last` before `digits`. The old code did not have that guard. The no-digits case, a missing '-', a pid of zero or less, an empty serial, and trailing junk before the suffix must all still return nothing. The kernel cache's temporary files must also fail the parse here, since they lack the "-output" suffix. The directory-empty-means-"." fallback stays at the call site, because the shared helper takes the path as given. Headers shift accordingly: <ctime> leaves this file and <optional> comes in. The toolchain file drops its own loop and its <signal.h> and <ctime> includes, and passes its own owner function.

A test should create files in a temporary directory that name a pid which surely doesn't exist, with the mtime set more than an hour back. It should check that the well-formed output name is removed. It should check that malformed names, a kernel-style name, a symlink, a file younger than an hour, and a file naming the test's own pid all stay.